When a circuit has an expected sequence of rows to check against, the timeline window gives no sign of where in the run each row was read, or whether that row matched. To find a failing row, a user has to step through the run by hand. The timeline's ruler should mark each row at the step where it was read: settled-looking for a match, red for a mismatch with a line down through the rows. Pressing a mark on the ruler should take the user to that row, so failures are easy to spot and reach.

At present the timeline view paints the ruler's step numbers, the toggle triangles, the repeating stretch and the rows. Any press over a step is turned straight into stepClicked for the step under the cursor. The view has no notion of a sequence's rows. The timeline window is about to run a sequence check and list its rows beside the view, so the view needs a way to be told where each row was read and whether it differs. It should not work out the sequence itself. It reads the form and changes nothing, and the check lives in the window.

So I give the view a plain list of marks, each a step plus a differs flag, set through SetMarks, which stores them and updates the viewport. In PaintColumns, after the toggles, I draw each mark whose step lies between first and last, since only visible columns get painted. A mark is a strip kRowMarkHeight pixels tall across the column at the top of the ruler. It is green in the settled colour for a match and red for a difference. A red mark also gets a two-pixel line down the column centre, from the strip's bottom to the full height. An empty list draws nothing, which is what the window passes when there is no sequence.

For presses, a mark should win only on the ruler, where a press adds the vertical scroll value to y and is checked against kHeaderHeight. Then I emit markClicked with the mark's index in the list, so the window can map it to its row. Anywhere else a press still emits stepClicked, and a press outside any step still does nothing. If two rows share a step, find_if picks the first. A test should check that choosing a red row from the list goes to its step and opens the Why window.